When an entry's stored bytes run past the end of a truncated archive file, reading them currently succeeds and the missing tail comes back as zeros. Code that compares or hashes stored bytes can then accept a damaged archive. A read of bytes the file does not hold should report Corrupt.

Today Pak_ReadStored seeks to entry.offset plus `at`, throws away fread's count, and returns Ok unless ferror is set. A short file therefore yields Ok with the missing bytes left as zero, the same as Pak_LoadEntry. A failed seek also falls through to Ok. That is fine for loading, but these bytes are meant for comparison and hashing. Zeros the file does not contain look like real content, so a truncated archive can pass a check it should fail. I keep the count from fread and return Ok only when it equals n. A failed seek or a short read returns Corrupt, and ferror still gives ReadFailed.

I leave Pak_LoadEntry's zero-fill alone and rewrite the header comment to say the two functions now differ. The comment promises `out` is zero on Corrupt, so I still need to confirm the zeroing happens before the seek. Callers probably need a look in case any relied on Ok for short files. A test should cover a read that ends exactly at end of file (Ok), one that runs past it (Corrupt, zeroed output), and n of zero.